Saving a picture writes straight over the target file. If the disk fills or the write fails partway, the previous file is lost, and the caller only gets "false" with no cause. Picture saves should behave like the suite's other file writes: the old file survives a failed write, and the real I/O error is reported to the program. Loading a picture should refuse a pipe or device path instead of blocking on it.

Today QtShell::savePicture hands the path to QImage::save, which opens the destination and encodes into it directly. A failed flush can leave the old picture truncated or half-written. The only signal is a bool, so the run time cannot tell a full disk from a bad format. My plan is to encode into a QByteArray through a QBuffer and pass those bytes to suite::writeFileAtomically, which the rest of the suite already uses. A write failure then throws RunTimeError with the I/O error and leaves the previous file alone. The false return now means only that the image could not be encoded. The Shell interface comment needs to say this. loadPicture changes the same way: it reads through suite::readTextFile, capped at MaxPictureFileBytes, then calls loadFromData. A folder, device or pipe returns false instead of hanging.

The new test uses the atomic write hook to return ENOSPC at the Flush step. It checks that savePicture throws with the message "I/O error 101", which is what the run time produces for that errno here. It also checks that the file still holds its earlier bytes. After the hook is cleared, a normal save must succeed and round-trip a red pixel.